The opening movie test and the music room test each carry their own copy of the code that records which background music track plays during a run. The duplicated copies can drift apart. Both tests should record tracks the same way, with the logic kept in one shared place.

Today OpeningMovieTest::Play seeds tracks_ with game::ExtrasBgmTrack(). It then sets port().watch to a lambda that appends the current track whenever it differs from tracks_.back(). MusicRoomTest does the same after calling game::PlayExtrasBgm(7, true). The two blocks are identical. I want one helper in a small shared test header, a WatchBgm function that takes the port and the vector, so each fixture makes a single call.

Order matters. In the music room the helper must run after PlayExtrasBgm, so the first entry is track 7. In the opening movie it must run after Start and before RunLines("call 140"), the same place the old block sat. The helper has to take tracks_ by reference, because the lambda outlives the call and the fixture owns the vector. The existing track expectations in both tests should keep passing unchanged, and that is the check that behaviour is kept.